Two related problems exist in callback handling. First, a message's retry key is built from its MsgId alone. MsgId can repeat across users, so a text from one user can be mistaken for a retry of another user's message, and the second message is then not answered as its own. Second, events carry an EventKey (for example a menu click), and it is never read. The key of a message should include the sender as well as the MsgId. The EventKey should be cut from the request along with the other fields, so that events such as clicks can be reported and handed on in full.

Today `cut_callback_fields` reads a fixed set of fields from the request: signature, timestamp, nonce, echostr, ToUserName, FromUserName, MsgType, Event, MsgId and CreateTime. `message_key` returns "msg:" followed by the MsgId for anything that has one. An event has no MsgId, so its key is made from FromUserName, CreateTime and the event's name. Messages without a MsgId return an empty key and are answered on their own. The key is what marks a request as a retry of one already seen.

The cause of the wrong replies is that MsgId is not unique across users. Two users can each send a message with MsgId 6502, and the second one then looks like a retry of the first. The current test even states this as intended ("the same MsgId from anyone is the same message"). That assumption is the bug. The fix is to put the sender into the key as well: "msg:" + from_user + ":" + msg_id. This follows the pattern the event key already uses. I am not adding CreateTime, because a true retry of a message should keep both its sender and its MsgId, and the sender is enough to separate users. The comment on `message_key` in the header needs rewording to say why the sender is there.

The second need is EventKey. Plug-ins that take whole messages will be offered clicks and other events, and the log lines want to name the EventKey. So `CallbackFields` gains an `event_key` member, read with the same `text_between` helper between "<EventKey><![CDATA[" and "]]></EventKey>". It is empty when the tag is absent, since not every event carries one. This also keeps the rule that an unclosed field reads as empty.

In the field-cutting test, every expected row grows by one field. The "all fields" XML gets an EventKey of K1, and every other row expects an empty value there. The loop also has to compare `event_key`, or the new field goes unchecked. The "last parameter has no end" and "unclosed field" rows initialise their fields with {}, so they need no new value.

In the key test, the text case now expects "msg:oA:6502". The old "anyone" case is flipped: the same MsgId from oB must give "msg:oB:6502", a distinct key. I am adding an image message with a MsgId to confirm that non-text messages use the same sender-plus-MsgId form. The cases for a missing MsgId and for events stay as they are.

Beyond this file, the end-to-end concurrency test should send many users' messages that all share one MsgId. It should check that each gets its own reply and that no "收到重发消息" line ever appears in the log. The decision code will use the EventKey when it hands whole messages to plug-ins. That part lives elsewhere and still needs a look for consistency with the empty-when-absent behaviour.